The users window test that checks closing the window saves the layout, the shadow copy and the menu item never changes any data first. So it cannot show that the shadow copy picks up edits made in the window. The test should cover that.

The test logs in as "00", opens the users window and switches tabs. It checks that the order follows the tab and that Home lands on "Ana". Then it posts WM_CLOSE and checks what closing saves. Nothing is edited along the way, so a shadow copy that is only a stale snapshot, or never refreshed at close, would still pass. To make the check meaningful I want a real change before closing. Clicking kRelease is the simplest one, because releasing a logged-in user is already exercised by the administrator test. That needs a user who is actually logged in.

So before logging in, I open Usuarios.dbf in the "ACTIVE" area, go to record 2 (user "01"), set lActivo to true, and close the area so the window reads fresh data. Which row is current when Release is clicked depends on the cursor after Home, so I still need to confirm the release really hits the active user. The assertions after close should then show the shadow copy has the released state.